Every time a graph is shown again, or its picture is written out and redrawn, the number, value and caption texts are cleared and rebuilt. Each text is measured again even though the drawing and its size have not changed. Repeated showing and exporting should not redo this work when nothing it depends on is different.

Right now layOutTexts only guards against re-entry with layingOut_. Apart from that, every call runs clearTexts and rebuilds each GraphText against the chart rectangle from chart_->size(), including the caption placed under the plot. Several paths call it, such as showing the view and rendering its picture, so the same texts get measured again and again. The fix I want is to remember what the current texts were laid out for and return early when that matches. The inputs are the chart size, the drawn values, the title and subtitle, yMin_, and drawnScale_.top and drawnScale_.ticks. I will keep these as a comparable struct with a defaulted operator== in an optional, and store it only when layout finishes.

There are edge cases. If texts_ is empty, the texts still have to be laid out even when the key matches. The remembered key is reset before relayout starts, so an interrupted pass is never taken as done. I need to check whether clearTexts or anything else that drops texts should also reset laidOut_. A test should show that a second call with identical inputs leaves texts_ untouched, and that changing the size, a value, the title or the scale triggers relayout.